When a download run fetches every day and then converts them, its closing line shows only the last conversion step's message. So a user never sees how many days came down, and for tick runs the tick conversion result is lost. The closing line should report both the day count and what each conversion step did.

Today DownloadRun::Run combines the download result with ConvertObtained. When the downloads ended with kDone, the message is whatever the conversion left, for example "日线转档完成!". In Convert, CombineSteps for the minute build replaces the tick message with the minute one, so a tick run ends with only "分钟数据转档完成!". If downloads did not finish cleanly, the download message wins, and I keep that rule. For the done case I'll prefix a formatted "下载完成! 共%d天, " with tally.obtained, using a new format constant next to the existing kDaysFailedFormat. In Convert I'll keep the tick message and join it to the minute message with a space, but only when both are non-empty.

This also covers cancelled conversions. The prefix still appears because the downloads themselves finished, so the line reads, say, "下载完成! 共1天, 分笔数据转档被取消! 分钟数据转档完成!". The early return when nothing was obtained or no conversion runs is left alone. The tests that need updating are the CLI expectations, the page download and cancel tables, and the nginx run table, with exact strings per case.